A backup set records no sign of whether the action that made it ran to its end, and nothing lets a restore tell that the set is still as it was written. A set from a killed or stopped run looks the same as a finished one, and an edited set gets applied as it stands. A run that dies early can also leave registry entries on disk with no index, so the set does not list and cannot be removed like other sets. Each set should state whether it is complete, interrupted or unfinished. A restore should be able to spot any change made after the set was closed.

Today `TBackupTool` has no explicit end to a set. The destructor calls `CleanNewestSet`, which drops the newest set's empty files, and that is all. `CreateBackup` writes the `Entries.reg` header first, then creates the empty files list, strings and cookies files, and only then writes `Index.dat`. If the process dies between those steps, the folder holds registry data but no index. Even when everything succeeds, nothing records that the tool reached its end or what the files contained. A restore therefore cannot tell a whole, untouched set from a cut-short or edited one.

I want an explicit close: `Finish(bool interrupted)`. It cleans the newest set as before, then seals it by writing into `Index.dat` whether the action ran to its end and a digest of every file. The sealing itself belongs with the backup layout code, in `backup::SealSet`, not inside the tool. The listing and restore commands probably need the matching check, so both sides should share one place that knows the format. A caller that honours a stop request, like the cleaner fix, can call `Finish(true)`. The destructor becomes `Finish(false)`, so existing callers still end up with a set sealed as complete. A set whose tool never got that far (the process was killed) stays unsealed and should show as unfinished.

`Finish` must run only once. A `finished_` flag guards it: it returns false when no set is open or it already ran, so the destructor after an explicit `Finish(true)` does nothing and cannot overwrite the interrupted state. Adding to a sealed set would break its digests, so every Add path needs to refuse after finishing. Rather than repeating `setOpen_ && !finished_` in `AppendEntries`, `AddValue`, `AddKey`, `AddFile` and `AddString`, I'll use a private `Open()` helper.

Two edge cases need care. First, one tool can call `CreateBackup` again while an earlier set is still open. Only the newest set was ever cleaned at destruction, so I'll keep that rule. The earlier set gets sealed as complete as it stands, with its empty files left in place, and `finished_` is reset for the new set. Second, the order of writes within `CreateBackup`. I'll write `Index.dat` first and return if it fails or does not exist. Only then come the entries header and the empty list files. A set cut short after that point still has an index, so it lists (as unfinished) and can be removed like any other. `setOpen_` then only needs the files and strings lists to exist. While moving this code I'll also drop the duplicate reset of `stringCount_` and `fileCount_`.

Beyond this file, the header needs `Finish`, `Open()` and `finished_`, and the destructor comment should describe the new behaviour. The list output gains a state column, so an existing list expectation becomes " | 9 | complete | before the fix". The cleaner fix needs to call `Finish(true)` when a stop arrives. Restore has to use the seal check and refuse on differences.

The tests should pin down several things. A fix stopped after its first finding leaves a set whose check reports the interrupted state with no differences, and whose entries hold the removed value but not the untouched key. A normal backup lists as complete. For the restore side, a set edited after sealing is refused with a stated difference: changed `Entries.reg` data, an extra file, a forged files list, a changed index. Entries containing key or value deletions, which no backup ever writes, stay refused even when the user forces the restore.